A form that carries a bar with no bands of its own becomes unusable. The bar covers the whole form, and its empty client area sits over the form's own buttons, so clicks never reach them. For example, a panel's apply button stops responding. Turning tool tips off also silences the tips of the window's own controls, when it should only affect the bar's tools. A docked form's band should take the size the form had when it was handed to its tool, not whatever size it has later. The customise dialog should not refresh while it is hidden.

Right now the Bar constructor creates a plain widget named "ClientArea", makes it the central widget, and follows the parent's geometry. Because nothing marks that widget as passive, it sits over the parent's other children and takes their mouse events. My fix makes the placeholder transparent for mouse events. When there is a parent, the bar is also lowered so the window's own controls stack above it. I keep a pointer to the placeholder in placeholder_. setClientArea then deletes the old central widget only if it is that placeholder, and clears the pointer. That replaces the objectName-and-parent test, which could match a widget the window supplied with the same name. The test I want clicks through the form's window handle at a point on a button under a bandless bar. It should check that the bar spans form.rect() and that the button's clicked signal fires once.

The ToolTip branch of eventFilter swallows every tip it sees while ShowToolTips() is false. Because the filter is installed on the parent and on the client, the window's own tips vanish too. I skip parentWidget() and client_ in that test so only the tools' tips are suppressed.

For hosted forms, buildView reads form->size() at the moment the band is rebuilt. By then the form may already be reparented or resized. So Tool should remember the size in setHostedForm and expose it through hostedFormSize(), and buildView should use that. Tool's destructor and setHostedForm currently hide and unparent the old form. I am dropping that and relying on the bar to take the old window out when it rebuilds the band. Whether every path that removes a band or bar really does this still needs a look. Last, toolChanged refreshes dialog_ whenever it exists. Guarding the refresh with isVisible() avoids needless work on a hidden dialog.